On a case-sensitive filesystem the vehicle step of the demo content generator can leave its output in the wrong place. It makes its own SSE folder with an exact-case path, so it can end up beside an existing folder of the same name in different case. The POW files also rely on a Pows folder already existing. Vehicle models and sequences should always land in the single folder the game finds.

Today `vnMKCONTENT_Vehicles` writes POWs straight into `EXPORT/Pows` and never makes that folder, so it depends on an earlier step having made it. The local `Write` helper calls `std::filesystem::create_directories` on each SSE file's parent. That path is exact-case, so where a folder of the same name already exists in another case, a second one is made next to it. The comment already says the game's lookups ignore case, and exact-case creation goes against that. I'll have `Write` just call `vnWRITE_Sse` and make `EXPORT`, `EXPORT/Pows` and `EXPORT/SSE` once, up front, through `PLAT_MakeDirectory`, which reuses a folder of the same name in any letter case. I'll chain the three into `ok` so a failure stops the step before any writes. Then `<filesystem>` is no longer needed, and `platform/files.h` is.

In `main` I'm also moving the vehicles step ahead of `vnMKCONTENT_Sequences`. Probably the sequences step can then use folders this step has already made. I still need to check what that step expects. A test should run on a case-sensitive filesystem with an existing differently cased folder. It should confirm that no duplicate folder appears and that the POW and SSE files sit inside the existing one.